The game options (speed, difficulty, most grey frogs on screen, lag simulation, day or night) are forgotten when the program closes. Every run starts from the defaults again. The choices should be kept in a settings file and restored on the next run, so players don't have to set them again each time.

Today this header defines the bounds of the options as bare numbers: kLifeRange is 10 to 250, kGreyOnScreenRange is 1 to 15, and kTickRange is 1 to 50. The options form builds its scroll bars from these ranges. Its start values live in the rules header as kStartVie and kTickMs, and as a literal 4 for maxgb. Persisting the settings brings in a new settings module, which has to clamp what it loads to the same bounds and fall back to the same start values. If I keep two copies of the numbers, a saved value could be judged valid by one copy and out of range by the other.

So the settings type becomes the single source. Each option there carries a min, max and start value. Here I define kLifeRange, kGreyOnScreenRange and kTickRange from GameSettings::kVie, kMaxgb and kDep, so every existing user of the ranges keeps working. kStartVie and kTickMs take their values from the start fields. The form reads the settings type directly. A test should pin that each range equals its setting's bounds, and that a loaded value outside those bounds gets clamped.